The definition reader tests split closely related checks into separate small cases. Bracket detection and the strict number and boolean checks sit in two fixture tests that never use the fixture. I want them combined into one self-contained test, without losing any assertion, so the suite stays compact like its neighbours.

Today BracketsStandAloneOnTheirLine and NumbersAndBooleansAreCheckedStrictly both run under the DefinitionReaderTest fixture. Neither needs it. The bracket case builds its own DefinitionReader with DefinitionFormat::ShaderScript, tokenizes each line and compares Bracket(). The numeric case only calls the static DefinitionReader::IsNumeric and the boolean check. So I merge the bodies into one test, keep the loops and their streamed line or token messages so a failure still names its input, and declare it with plain TEST. That drops the fixture's setup and teardown for code that never touches them.

The suite name needs care. GoogleTest will not allow TEST and TEST_F under the same suite name, so the merged test goes under DefinitionReader, not DefinitionReaderTest, and its name covers both halves. The other tests in this file that use Lines stay on the fixture. The test has to keep pinning down both parts: which lines count as standalone brackets, and which tokens IsNumeric accepts or rejects, including "-", "." and "007" as accepted and "1e3" and "+1" as rejected.